The networking layer is being moved to a new naming scheme. Headers get descriptive names, the classes go into a kestrune::net namespace without the T/E prefixes, and members use lowerCamelCase. The FTPS integration test against vsftpd still uses the old headers and identifiers such as TNetFTP, Passive, OpenConnection and ENetOSSLCertificateError, so it will no longer compile. It needs to use the renamed API. It must keep checking the same behaviour: passive and active TLS uploads, and the rejection of a self-signed certificate before login, plus acceptance once verification is turned off.

Right now the test includes NetExceptions.h, NetFTP.h and NetSSLIOHandlerSocket.h. It drives a TNetFTP through PascalCase properties and methods: Host, Port, Username, Password, UseTLS, Passive, ControlTLS().SSLOptions.VerifyMode, SetTransferType(ftASCII), Upload, OpenConnection, IsConnected and QuitAndClose. It expects ENetOSSLCertificateError when the certificate is untrusted. The library side is moving to FtpClient, TlsTransport and NetworkErrors in kestrune::net, and the old names go away. So the cause here is purely mechanical: the test still refers to headers and symbols that no longer exist.

I could keep the old spellings working with a compatibility header of typedefs and forwarding methods. That would leave two vocabularies alive and hide call sites that still use the old one. The other consumers are being rewritten directly to the new names. In FtpUpload, TConnectedNotice becomes ConnectedNotice and ftp.OnConnected becomes ftp.onConnected. The HTTPS test switches to HttpClient, fetchPage and TlsCertificateError. Doing the same here keeps everything consistent. I'll pull the namespace in with a single using-directive after the includes, as the sibling test and the bench tool do.

The translation is one to one. TNetFTP becomes FtpClient, and host, port, username, password, useTls and passive become lowerCamelCase fields. controlTls().tlsOptions.verifyMode takes kVerifyPeer in place of sslvrfPeer. The transfer type becomes the scoped FtpTransferType::Ascii. The methods become openConnection, upload, isConnected and quitAndClose, and the exception becomes TlsCertificateError. Arguments stay exactly as they are: openConnection(true, -1), upload(source, name, false), and the zero verify mode that accepts any certificate. That way no behaviour quietly shifts. The helpers aim and store keep their shape and only retype their parameter from TNetFTP& to FtpClient&.

The expected error text matters. ExpectRaise still looks for "certificate verify failed: self-signed certificate", and the HTTPS test expects the same text from TlsCertificateError. So the message should be unchanged under the new exception type, and I won't touch it. I also need to confirm that kVerifyPeer has the same value sslvrfPeer had. The test relies on verifyMode = 0 meaning "accept any", so the old numeric meaning has to carry over.

Nothing in the test scenarios changes. The first test logs in over TLS on localhost with peer verification. It stores passive.html in passive mode, then flips passive off and stores active.html on the same control session, which exercises session reuse on the data connection that vsftpd demands. The second test uses the self-signed pair. It expects the certificate error, checks that the client is not connected, and checks that "LOGIN" never appears in the server log. It then clears verifyMode, reconnects on the same client and stores any.html.

Because these tests stay the same, they are how I'll confirm that the rename changes nothing. If they compile against the new headers and still pass, the FTP client and TLS transport kept their behaviour. That covers the rejection happening before login, the state after a failed connect allowing a later openConnection on the same object, and the change of passive mode mid-session. The skip when vsftpd is missing stays as it is.